When the Loupex filter's input is disconnected and a different source is connected while its output pin stays connected, the output should come back from the new input. It should still be connected, keep the chosen output video format, and have the mask fitted to the new picture size. Otherwise a source swap mid-graph leaves the output and the mask out of step with what is actually arriving.

The existing test already covers one path: changing the output format through setOutputVideoFormat reconnects the output at the new size, 352 by 288 after selecting format 2. What it does not cover is the reverse direction, where the upstream side changes under an output that is already connected. In that case the filter probably needs to treat the new input connection as a reason to reconnect the output. It should keep the selected output format instead of going back to one taken from the input, and it should refit the mask to the new input dimensions so that a mask sized for 720 by 480 pictures does not stay in place. I still need to check how the input pin's connection handling reaches the output reconnection and the mask update.

I am extending ChangingTheOutputFormatReconnectsTheOutput instead of adding a separate test, because that test already has the output format set to 2 and the output connected. The test disconnects the current upstream and the In pin, then connects a 100 by 80 RGB source. It asserts that the output is still connected, that sizeOf() still reports 352 by 288, and that getMaskSize gives 99 by 79 for the new input. After that it restores the original pictures source, so the run and frame checks that follow work on the same setup as before.